The backdrop's kept picture is checked and repainted by two near-identical blocks, one for the plain path and one for the device-size path. Any fix to how the picture is painted has to be made twice and they can drift apart. Behaviour should stay the same.

Today both draw and drawAtDeviceSize decide whether the picture is stale by comparing pictureKey, pictureRect and pictureTransform. The plain path also treats any non-identity stored transform as stale, which equals comparing against an identity transform. Both then resize the QImage, set its dots per metre, fill it transparent, copy render hints, font, pen and brush, place the screen and record key, rect, transform and the paints count. The only real differences are the image size, the placement transform, whether a clip rect is set, and the stored transform.

So I'll pull out a const check taking key, rect and transform, plus a painting helper that takes size, placement, an optional clip (null meaning none), the record values and the painter. The plain path only sets DPI when painter->device() is non-null, so the shared code needs that guard too. Tests should pin down that repaints, counted through paints, happen only when key, rect or transform change, on both paths.